The table still shows only a plain text line for score, drive, multiplier and deck. It has no real head-up display: no multiplier bulbs, no screen shake when a token lands, and no undo button. The table should show its real HUD from its own pictures, GUI and digit font when the game content loads. The free-play pick should stay visible on the table until player profiles can keep it.

Right now the table's HUD runs through two hooks. The drawHud hook is empty, so the table falls back to a plain text line. The shake hook is called when a coin lands. The table is getting its own HUD state inside TMainGame: bulbs, lights, shake, fonts and the undo button. So those hooks go away, and the resource code calls zatrzas directly. What is still missing is the startup work. At content load, the digit font (CyfryFont) has to be set up first, so the HUD can measure digits by position. After that, mainGame().setup() loads the table's GUI file, pictures and texts. Both calls go after the other image catalogues in loadGameContent, because setup probably expects those catalogues to be ready.

The free-play level and stage chosen in stageLinks have nowhere to go yet, because no profile exists. I plan to wire setFreeLevel to store them on mainGame(), in the same way recordedTotal holds a result until a profile keeps it. A test on the real content should check that setup gives a non-null Gui. It should also check that the bulbs and lights follow the multiplier, and that the undo button takes back a play whether it is pressed at once or while the play is still landing.